The test that checks a file can be deleted through its reader face or its writer face proves nothing. It only resets the pointers and then declares success. A missing virtual destructor in either base would go unnoticed. The test should fail if deleting through either face skips the most-derived object's destructor.

The test DestroyingThroughEitherFaceIsSafe builds a plain QORFile_c and deletes it through a std::unique_ptr<QORReader_c>, then builds another and deletes it through a std::unique_ptr<QORWriter_c>. It then calls SUCCEED(). Deleting through a base that lacks a virtual destructor is undefined behaviour, and it usually fails quietly: the derived part is simply not destroyed. Nothing crashes, so the test passes either way. It names the risk but does not observe it.

I'll derive a small type from QORFile_c inside the test. Its destructor, marked override, increments a counter passed in by reference. Marking it override means the file will not even compile unless QORFile_c's destructor is already virtual, and if only one of the two faces declares its destructor virtual, the count for the other face comes up short. I'll check the count after each reset: 1 after the reader face, then 2 after the writer face. Checking after each reset shows which face is at fault. The test uses std::unique_ptr and std::make_unique, so I'll include <memory> instead of relying on it arriving indirectly. I'll also rename the test to say what it now proves.